The folder path given for a lost file or for a file in a placeholder folder is misleading today. A lost file with no group reports an empty path. A file waiting in a placeholder reports just "lost_folder_50/", with nothing to show that it sits outside the file system's tree. These paths should begin with the name of "Lost files" (followed by the group folder) or "Filesystem (lost fragments)". That way users and the views can tell where such an object actually lives.

Right now GetFullPath climbs through m.ParentOf until it finds no parent, reaches the root, or meets a synthetic identity, and the synthetic case just breaks out. The "Lost files" and "Filesystem (lost fragments)" folders are m.lostFiles and m.lostFragments, and ParentOf probably does not find them, so a walk that reaches LOST_FILES_ID or LOST_FRAGMENTS_ID stops without adding any name. That is why an ungrouped lost file gets "" and a placeholder's child gets only "lost_folder_50/". The group folders under "Lost files" are most likely synthetic too, which would make them end the walk and drop their names. I don't want to file the two outside folders in the indexes, because that could change lookups and children lists elsewhere. Instead, when ParentOf returns nothing, I'll fall back to a small mapping from those two IDs to m.lostFiles and m.lostFragments. Once I reach one of them, I push its name and stop, so the path comes out without a leading "/".

A synthetic parent still ends the path, with one exception: a folder whose ParentID is LOST_FILES_ID is a group folder, so I add its name and keep climbing. Volumes and view nodes continue to stop the walk, and the VisitGuard loop check stays in place. The comment in the header needs rewording to describe these paths. The tests should pin "Filesystem (lost fragments)/lost_folder_50/" for a file held in a placeholder, "Lost files/Catalog test pictures/" for a grouped lost file, and "Lost files/" for a lost file of unknown type.